The payment window's detail grid (입금관리) shows the lines of one purchase order in the same columns as the order processing view, followed by the payment amount and date. Today it keeps its own copy of that column layout and its own copy of the titles. Any change to the order processing columns has to be repeated here by hand, and the two can drift apart without anyone noticing. The supplier dropdowns are also filled by a routine that is duplicated almost word for word in the release window. The payment grid should take its line columns and titles from the order processing view, so the shared part is defined in one place. The supplier column loading should be shared between the two windows.

In the payment logic header, the detail grid has its own Column enum, kCheck through kKey, then kPayment and kPaymentDate, ending at kColumnCount = 27. Titles() spells out all 27 headers literally. The first 25 columns are the order processing line columns, and only the last two belong to payment. The window constructor calls loadSupplierNames(). That function asks OrderMng::SupplierNames for the names, shows the empty-result message and falls back to Stock::DesignSupplierList when the list is empty, and sets the items of kBaljucom, kBaljucom2 and kBaljucom3. TfrmReleaseMng has an identical loadSupplierNames.

I'll have the payment columns extend OrderprocessMng::Column. A small PaymentColumn enum starts at OrderprocessMng::kColumnCount and holds kPayment, kPaymentDate and kColumnCount. Titles() becomes OrderprocessMng::Titles() plus the two payment headers. The header includes stock/OrderprocessMngLogic.h so the enum is visible. The LinesOf comment changes to say rows start from OrderprocessMng::kIsbn. I could keep a local enum with a static_assert against the other one, but that still leaves two lists to maintain. Extending the base enum makes drift impossible by construction.

The window code now has two namespaces in play. `using namespace Payment` stays, and I add a `namespace Lines = OrderprocessMng` alias. Line columns are written as Lines::kIdx, Lines::kIsbn and so on, while kPayment and kPaymentDate come unqualified from Payment. That keeps each column's owner visible. The column-width loop mixes the two enum types, so a braced list of mixed enumerators no longer deduces to one type. I'll spell it as std::initializer_list<int>. In the logic test, kColumnCount - Lines::kIsbn mixes enum types in arithmetic, so I'll cast kColumnCount to int there to stay clear of mixed-enum warnings.

For the supplier dropdowns, both windows get one helper, Stock::LoadSupplierColumns, taking the window, the grid and the column indices. It is declared in a new stock/SupplierColumns.h. It has to keep the current behaviour: the query runs through the window's act() so a failure is reported and nothing is set, an empty result shows Grid::emptyResultText() and uses the design list, and then every listed column gets the items. That is why it takes the window and not just the grid. Both windows drop their loadSupplierNames declarations, and their direct OrderMngLogic.h includes can probably go. The release window passes its own kBaljucom constants, which I won't touch.

One edge case: the order processing column order has to match what LinesOf selects, starting from kIsbn. The old layout had kIsbn at 2 and kIdx, kKey at 23 and 24. If OrderprocessMng::Column differs anywhere, the rows will land in the wrong cells. I still need to confirm its values and that OrderprocessMng::Titles() has 25 entries with the same headers. The hidden kIdx/kKey columns and the payment update loop that skips empty kIdx cells must keep referring to the same positions.

For tests, the logic test should check that a LinesOf row has kColumnCount minus Lines::kIsbn cells. It should also read kIdx, kBaljucom2 and kPrice through the Lines offsets, with kPrice expected as "3.25". The window test should check that the detail grid still shows idx and row numbers in the Lines columns after clicking a summary row. The paying test should still see kPayment and kPaymentDate filled on lines with an idx. Ideally a check also pins Titles().size() to kColumnCount.